Three places each keep a private copy of the "does this label template file exist" check, and the copies do not agree: some accept an empty path, others reject it. Callers should all share one check of what counts as an existing template file.

Today TFormBarcode::OpenTemplate uses a local FileExists, PrintLabels uses its own TemplateExists, and LABEL_REPORT_LIST::LoadFrom uses RegularFileExists. All three call stat and require S_ISREG, so a folder of the same name never counts as a template. Only RegularFileExists also refuses an empty path before calling stat. The other two pass an empty string straight to stat, which probably just fails, but the rule is stated in three places and already differs in one of them.

I plan to add TemplateFileExists to the label-templates module, next to ListTemplateFiles, using the stricter version that includes the empty check. I then drop the three local helpers and their sys/stat.h includes. PrintLabels and LABEL_REPORT_LIST need the LabelTemplates.h include. The form presumably reaches it through headers it already includes, but I should check that. In OpenTemplate the comment still applies: only a missing file gets the default layout written to it. A test should pin down that TemplateFileExists returns false for an empty path, for a directory, and for a nonexistent path, and returns true for a regular file and for a symlink to one.